When a test screen has a sheet up (an alert attached to the main window), the program cannot be ended by closing the main window. The window manager's close request is silently dropped because the window counts as blocked by a modal dialog. The user is stuck until the sheet is answered. Closing the main window should always end the program, even while a sheet is shown. The window under the sheet must still not react to the user's clicks and keys, and a click on it should bring the sheet forward.

Today beginSheet gives the message box Qt::WindowModal when it has a parent window, then calls open(). Window modality makes Qt treat the parent as blocked, and for a blocked window Qt drops the window system's close event. So the close never reaches the main window, and the program can't end while a sheet is up. This is the root cause, so I have to stop relying on Qt's modality for sheets altogether.

I'll show the sheet non-modal and do the blocking myself. A helper, openSheet, sets Qt::NonModal, attaches a small filter object owned by the dialog, and shows it. The filter sits on the application rather than on the parent window. That way it sees events before the window does, and also before filters installed earlier, such as the event monitors that watch real input. It swallows only spontaneous input events whose target is the parent's top-level QWindow, and only while the sheet is visible. I keep the input types explicit: mouse, wheel, key, touch, tablet, context menu and native gesture. Close, expose and focus events therefore pass, and so does anything the program sends itself, the same way synthetic events reach a window under a real modal dialog. On a mouse press I raise and activate the sheet, so clicking the window behaves like clicking a blocked window. Because the dialog owns the filter, the filter dies with the dialog (the box is WA_DeleteOnClose), and its destructor removes it from the application. I guard against the application already being gone. A sheet with no parent keeps plain open().

Letting the close through is only half the job. The shown page still holds a sheet, a running test, load processes and forced fans. TabViewController should install an event filter on its top-level window when it appears, and swap the filter if the window changes. On QEvent::Close it calls viewWillDisappear on the current page, as a page change would. That ends the sheet and stops the test without a verdict. The test page also gets its click guard armed in viewWillDisappear, so a press still held doesn't turn into a click.

A test should open the fan screen in a real main window, start a test, and close the window while the sheet is up. That should happen once offscreen, and once on Xvfb with a WM-style close message. It should then check that the terminator is called, no verdict is recorded, and CPU load and forced fans are released.